The converter can already turn a question table into another table format, but scripts driving it from the command line need two more things. They must be able to print a paper with its answer keys, choosing the print mode, the number of versions, the seed and the shuffle. They must also be able to write the keys of those versions as CSV. When a script gets any of these options wrong, it should get the usage, a line naming the bad option, and no output file. Key pages should also say "Answer key" in their footer, so they cannot be mistaken for the paper.

The test class already starts the converter through a helper that returns an exit code and the error text. It has cases for wrong arguments showing the usage, and a case where an unknown file type ends with exit code 1 and no output. Nothing yet covers the print options: --print, --versions, --seed, --shuffle, and --to keys. Those options are only useful from scripts if every mistake is reported the same way. That means exit code 2, stderr beginning with "usage: paperconv IN OUT", and then a line starting "paperconv: " that says exactly which option was wrong.

I want a data-driven test with one row per mistake. For --versions I use "0" and "27". The upper bound is probably tied to lettering versions A to Z, so 27 is the first value over it. For --seed I use a non-number, "x1", and a negative number, "-3". There are unknown words for --print, --shuffle and --to. There is an unknown option, --copies, and a trailing --seed with no value after it. The last row uses print options with an .xlsx output, which should be refused with a message saying they need OUT.pdf or --to keys. Each row states the exact text it expects, quotes included, so the wording is fixed once and scripts can rely on it.

For this test I start QProcess directly rather than through the existing helper. I need to set the working directory to a fresh QTemporaryDir and pass a relative output name such as "out.pdf". That lets me check that the folder holds no files afterwards, which proves that a rejected command leaves nothing half-written behind. Listing files needs QDir, so that include comes in. The input is the existing UTF-8-with-BOM spreadsheet fixture, which is a valid file, so each failure can only come from the options.

The positive test runs the converter twice with the same versions, seed and shuffle. The first run prints both paper and keys to a PDF, and I only check that the file starts with "%PDF-". The second run writes the keys with --to keys. I pin several things in that CSV. The header must be "Version,Question,Source Question,Answer,Mark,Option Order" ending in CR, since the CSV writer uses CRLF. The file must have six lines: the header, two questions in each of two versions, and the empty piece after the final line break. Row 1 must start with "A,1," and row 3 with "B,1,". Using the same seed in both runs is what lets a teacher print a paper and later regenerate matching keys, so it is worth checking that the keys command accepts the same settings.

Separately, in the printing code, layOutKey opens its section with versionLine(version) alone. The footer is therefore identical on paper pages and key pages of the same version, and loose key sheets cannot be told apart from the paper. I will prefix the section label with "Answer key, " and update the comment on DrawPrintedPaper to say that key pages name themselves in the footer. I still need to check that nothing else compares section labels against the bare version line.